The Deep Search volume check is passed around as a bare int. A value of 2 means "the first boot sector's root directory holds two files with usable names," and 0 means it does not. Callers and tests pass literal 0s and compare against 2, which is easy to misread or get wrong. The check's result should carry its meaning in its type, so that only the two real outcomes can be expressed.

Right now CheckDeepVolume counts root entries up to kVolumeCheckPassed, which is 2, with anyEntry false. It returns 2 when the count reaches that value and 0 otherwise. Session::volumeCheck is an int that FinishDeepFatScan and Session::reset set to 0, and DecideDeepVolumes tests for volumeCheck == 2 to make the first boot sector the only volume. The number 2 does double duty: it is both the file count the check needs and the "passed" flag. Any other int would compile and silently count as not passed. I'll add a two-state scoped enum, VolumeCheck with NotPassed and Passed, next to Session, because the field lives there and both the engine and the scan code see that header. A bool would also work, but an enum names the outcome at call sites where a bare true or false reads poorly.

The constant stays, renamed kVolumeCheckFiles, since it now means only the file count. The other pieces that follow are the Session field and reset, DecideDeepVolumes' parameter and comparison, the header comments, and the tests that call DecideDeepVolumes with 0, which become VolumeCheck::NotPassed. Behaviour should not change. A test should pin down that Passed with a non-empty FoundBootSectorList yields exactly one volume from row 0, and that NotPassed falls through to the normal decision.